Tests built on the sandbox have no easy way to start from a stock example file and vary it. A test that wants the shipped configuration with one small change has to copy its content by hand or rebuild the path itself. The wanted outcome is a helper, declared next to ExamplesDir(), that returns the text of a file under examples/ by its path below that directory, such as "user/sysini.conf", so that tests stay in step with the examples.

The test support file already exposes CmsdPath, CmsPath and ExamplesDir, which are built from CMS_BUILD_DIR and CMS_SOURCE_DIR. SandboxOptions has a files map, from device path to content, that is written after the example tree, and the header is gaining builder methods such as WithFile and WithoutExampleTree. What is missing is a way to fetch the stock text to pass into WithFile. I am adding ReadExample(relative_path) next to ExamplesDir. It joins ExamplesDir(), a slash and the relative path. It opens the file in binary mode so the bytes come back unchanged, and reads it whole through rdbuf into an ostringstream.

I am not adding error handling. A missing file leaves the stream failed and the function returns an empty string. The header comment documents that behaviour, so a test that expects real content should check that the result is non-empty. This file probably needs <fstream> and <sstream> included, which I still have to check. A test should pin down that a known example file comes back with the same content as on disk, and that a path that does not exist returns an empty string.